The barrier-free mode cannot speak the text of message boxes. It needs to hear every message that DunmoMsg or plainMessageBox shows, including ones answered at once through the test hook, so that users who rely on speech get the same information as those who read the dialog.

Today DunmoMsg and plainMessageBox both log their text with SetErrorLog. Then they either take an answer from testMessageBoxAnswer or go on to show a dialog. Nothing outside these functions learns of the text. The barrier-free mode would have to hook the dialog widgets themselves, and that would miss the test-hook path, where no dialog appears. I want one callback, held in a file-local std::function and installed with setMessageListener. Each function calls it right after SetErrorLog and before the test-hook check, so hook answers are reported too. A single global slot is enough because only one speaker exists. Passing an empty function turns listening off. The header needs <functional>.

Edge cases: the listener is called only when it is non-empty. It runs before any modal dialog opens, so speech can start while the box is still coming up. A listener that itself opens a message box would recurse, and that is worth keeping in mind. A test should install a recording listener and set the test-hook answer. It should then call DunmoMsg and plainMessageBox and check that each text arrives exactly once. It should also confirm that nothing is delivered after the listener is cleared.